When only one or two suggestions match, the suggestion panel comes out taller than its rows. The list's scroll-area minimum height sets the window's height, which leaves empty space or cuts a row. The panel should be exactly as tall as its rows for any count.

Today the panel's height probably comes from its layout. The list inside it is a scroll area, and Qt gives a scroll area a minimum size hint that is larger than one or two 32-pixel rows. So with a short list, the window grows to the list's minimum instead of its content, and the first row can sit partly outside the viewport. The fix belongs where the panel is sized. There the list's minimum should be overridden, or the height fixed from the row count plus the 8 pixels of margin and frame. Only capping the maximum would still let the scroll area's minimum win.

The test should build sessions with one and with two suggestions, type "@", and check three things. First, both height() and frameGeometry().height() equal rows × 32 + 8, so the window manager does not add anything. Second, the first row's visualRect is 32 pixels tall. Third, that rect lies fully inside the viewport, so the row is not cut.